Pictures in rich text are decoded over and over. A picture is decoded once to check it when it comes in, then again whenever the layout of the editor or the pages needs it, and again when it is saved. Large pictures therefore make editing and pagination slow. Each picture should be decoded once and reused. On screen it should draw at the size it is shown, and on paper and in PDF it should print at full quality.

Today the editor's constructor and SetDocument hand the document to QTextEdit as it is. Qt's own layout then decodes each picture from the bytes stored under its resource name. InsertPicture already holds the decoded QImage, but it keeps only the bytes through QmRichAddCheckedImage, so that image is thrown away. The fix is to keep the decoded form in the document beside the bytes and make the layout draw from it. QmRichDrawPicturesDecoded sets that up for a document, and QmRichKeepDecoded lets a caller who has already decoded a picture store that image. The stored bytes stay the source of truth for streams and files, so what gets written does not change. Replacing the resources with QImages would be the simpler route, but that would change what gets saved.

In the editor I call the setup in the constructor and in SetDocument, after setPageSize and before the tables are fitted. In InsertPicture I keep the image that was passed in, under the name just returned. The paginator and the page import need the same treatment. A test should check that an inserted picture is kept decoded under its name, that a new document set through SetDocument draws from the decoded form, and that the saved bytes do not change.